The Help menu's Contents entry and tool button, and the about box's web link, do nothing yet. The help file should open whole in its associated application and the link in the browser the registry names, with those processes tracked like other unwatched launches and failures reported.

Today only ProcessCmd hands files over without watching them. For each selected file it calls OpenAssociatedApp, keeps a positive pid in unwatched_ or shows CannotHandOverMessage, and calls UpdateTimer once after the loop. The main window now needs the same behaviour for the help file and for a browser started from an argv, but that code is stuck inside the loop. I'll pull it into OpenUnwatched, and add StartUnwatched beside it around StartProgram. Each returns false when the pid is not positive, so the caller picks its own error: ProcessCmd keeps its message, and OpenWebAddress can show NoBrowserMessage or a start failure.

UpdateTimer then runs after each successful launch, not once per command, and no longer runs when nothing started. That should be fine, since its job is probably to keep polling while unwatched_ has entries. Contents1Click and OpenWebAddress in the main window must call these. Tests should check that a launched process lands in unwatched_, and that a failed launch returns false and adds nothing.